In the output options dialog, typing 0 in the copies box is treated as invalid, and the previous copy count is kept silently. A count of zero should be accepted like any other number. That print then sends nothing, and later dialogs open with 0.

Right now the helper positiveNumber parses the copies text and returns nothing unless the value is at least 1. OutputOptionsDialog::copies() uses it and falls back to m_system.copies. accept() also uses it and stores the value into m_system.copies only when it is present. So a typed 0 is thrown away both times. The caller gets the old count, and the system keeps the old value for later dialogs, even though the user clearly asked for none.

I'll change the check to value >= 0. I'll also rename the helper, because "positive" no longer describes it, and leave a short comment saying 0 is a real count. Negative numbers and non-numeric text still fall back as before, so that path stays the same. I should check that whatever consumes copies handles 0 by sending nothing rather than misbehaving. A test should pin down three things: entering 0 gives copies() == 0, accepting stores 0 in the system, and -1 or garbage still keeps the previous count.